Shop and listing pages keep the stickers printed on product cards in their extracted text: labels like "Best Seller", "Sold out", "New", swatch counts such as "+3" and "5 Colours". Readers never read these. They should be dropped, and real text that merely starts like them, such as "New Zealand merino upper", should stay.

Today the extractor drops a paragraph only for the existing rules, such as a media address alone on its line. A card's badge span or swatch-count paragraph passes through as ordinary text, so every card repeats "Best Seller", "+3" and "5 Colours". I'm adding a rule bit next to kRuleMediaAddresses, which means raising kRuleCount. A paragraph-level drop joins the runs, bails on code runs or once the text grows past 32 characters, and tests the result against a fixed list of exact badge phrases. Matching the whole folded line, rather than a prefix, is what keeps "New Zealand wool" and "Sale ends Sunday". The "+N" form is capped in length so "+12345" survives. Counts are allowed only as "N colours" or "N colours available".

The page-shape test should keep "Runner model 3" and "New Zealand merino" and drop "Best Seller", "+3" and "Colours". A table of rows should pin down the classifier itself.